Cards today carry their suit and rank as bare 32-bit integers. Any code can mix the two up, index a table with an out-of-range value, or pass a whole card where only a rank matters, and the compiler says nothing. Text conversion is also scattered: each place that shows a card or a rank keeps its own copy of the letter tables. I want suit and rank to be distinct, checked kinds of value throughout the evaluator, the tables and the UI, with one shared place for card text. Hand values must not change.

In the Omaha evaluator, `Card::suit` and `Card::rank` are plain `std::int32_t`. `columnsOf` calls `OmahaTable::tripleKey(board[i])`, and `table.row(p1, p2)` takes whole cards even though both lookups only care about rank. `suitCounts` indexes `kOneOfSuit` with `static_cast<std::uint32_t>(card.suit)`. `flushColumns` takes its suit as `std::int32_t`. Nothing stops a rank from being passed as a suit. Nothing stops a caller from giving `tripleKey` a card and quietly having it read a field. Other places repeat the literal sizes 13 and 4, for example in `kTripleKey` and `kRankKey` and in the rank-letter arrays in the card-face code.

What I plan to do is make `Suit` and `Rank` their own enum types. Each gets a `number()` accessor, and `kSuitCount` and `kRankCount` give the sizes. Functions that depend on rank alone then take a `Rank`. So `tripleKey(board[i].rank)`, `table.row(p1.rank, p2.rank)` and `RankTable::key(Rank)` all read exactly what they use. `flushColumns` takes a `Suit`, and its comparison `a.suit == suit` stays a comparison between two suits. Table indexing goes through `static_cast<std::size_t>(number(...))`. `kOneOfSuit` gets sized by `kSuitCount`. The `kTripleKey` and `kRankKey` sizes come from `kRankCount`, and their maxima come from `.back()` instead of `[12]`. I could keep the integer fields and add range asserts, but that only catches mistakes at run time. Giving the overloads typed parameters moves the whole class of errors to compile time, and the generated code should stay the same.

The XOR test in `RankTable::rankOf` needs integers, so there I apply `number()` to each suit. Card text goes into one module. `rankText` covers the rank strings that both the UI and the text helpers use, with "10" shown for the ten. `cardName` gives the display form, `cardCode` gives the two-letter code, and `parseCardCode` reads that code back. The parser accepts an upper- or lower-case rank letter and an upper- or lower-case suit letter. It still refuses anything that is not exactly two characters. The old range check in `cardText`, which returned "??", goes away, because an enum value built through the normal paths can only be in range. Values cast in from outside remain a risk, and the parser and any deserializing code probably need a look to confirm they cannot produce them. `deckElement` and `drawCornerIndex` in the card faces switch to the shared sizes and to `rankText`, and `drawSuit` takes a `Suit`.

Other callers of `Card`, `parseCard` and `cardText` have to be updated. That probably includes tests, anywhere cards are built from integers, and `isRedSuit` and the suit-symbol drawing. The suit order club, diamond, heart, spade has to match the nibble layout in `kOneOfSuit` and the letters "cdhs", so the enumerator order matters.

Tests should pin down a few things. `bestOmahaRank` and `bestPairRank` must return the same values as before over a fixed set of hands, including flush boards with exactly three cards of one suit. `parseCardCode` and `cardCode` must round-trip all 52 cards, and parsing must accept either case. `cardName` should produce strings such as "10♥".